Several stage test files each define their own sine generator, pi, sample rate and half-power constant. Examples are a local `sine (n, frequency, amplitude)` in the codec stage tests, `toneAt` in the input conditioning tests, and a private `sampleRate` in the peak limiter tests. These copies drift in argument order and naming. The tests should share one set of tone and constant helpers so they all generate test signals the same way.

In the codec stage tests, an anonymous namespace defines `halfPowerDb` as -3.0103 and a `sine (n, frequency, amplitude)` helper that computes amplitude times sin of 2π·f·n over modelRate. The dull-programme test and the HF detector test use it, and other stage tests carry near-identical copies. The tone support header already has `toneSample (frequency, n, amplitude)`, but it uses its own `toneRate` and `tonePi`. I'm moving that helper, with pi and modelRate, into a shared engine-level header and dropping the per-file copies. Keeping a thin local `sine` wrapper would preserve the inconsistent argument order, so I'm not doing that.

The codec tests then call `toneSample` directly. I need to swap the argument order carefully, frequency first and n second, and keep every amplitude exactly the same: 0.3 and 0.0003 for the dull programme, 0.5 at 8 kHz for the detector. That keeps the signals sample-identical. The local `halfPowerDb` goes away, so the shared header probably has to supply it, and I should check that this file still sees `toneSample` and modelRate through its includes. No new test is needed. The existing assertions, such as the HF detector level exceeding 1.0, should pass unchanged because the signals themselves do not change.